Two things in the main window behave poorly today. When a claim file needs a map file that cannot be found, the error lists where it looked but does not tell the user how to point the program at the map folder. It should end with a hint that the folder can be named with --maps DIR or the QUILLMARK_MAPS environment variable. Also, on first run, a document window with no free space of its own size lands at a fixed place over the other windows. It should go into whatever free room is left beside them, still visible.

The shell test pins the map error's text. It now ends at the path tried, ".../nsf0301.map". The wording of that message comes from the shared message texts, and core tests elsewhere check it too. I want the hint kept as one shared piece of text. Then this test joins it onto the expected message with two newlines, and the wording lives in one place instead of being copied into every test. That means including the message texts header here. The title "Error Opening Map File" and the critical icon stay as they are.

The first-run placement test is the second part. It adds the tree, the form and the problems window, then a results window. When no free spot of the results window's size exists, it currently expects the window at px(500), px(500), the fixed first-run place. That place lies over the others. I'd rather the window take the room that is left beside them. In this layout that is to the right of the problems window, top-aligned with it, so the expected top-left becomes problems.right() + 1 and problems.top(). The placement code in the window-positions logic has to change to search for that room. It probably also needs to work out how much room the first-run layout takes up on screen, and I still need to look at how it sizes a window squeezed into less space than it asked for.

The test should check the exact corner, that the results window does not intersect the tree, the form or the problems window, and that it sits wholly inside the document area's viewport. The following part, where a remembered place wins whatever it covers, stays unchanged.